The image cache BILDER exposes its card pictures, set state and callbacks as public members, so any caller can overwrite or reseat them. Its state should be reachable only through read and access methods, and every caller, including the card-distribution window's painting, must keep drawing exactly as before.

FENSTER_VERTEILEN::paint reaches straight into the cache's public arrays. It indexes images.ranks[column][row] and images.suits[column], each with a static_cast to std::size_t, to draw the rank labels and the four suit pictures. Once the arrays become private members of BILDER, this code stops compiling. The header provides rank(suit, rank) and suit(suit), which do the same casts and return mutable references. So this window only needs those calls, and the loading check plus drawWithoutRotation with the same positions and sizes stay as they are. I keep the accessors returning references rather than copies, because drawing works on the cached bitmap, and copying a VORDIX_BITMAP on every paint would be wasteful.

Callers pass in-range indices (column from 0 to 3, row by the grid), so I add no bounds checking. Other users, like the settings dialog, switch to currentSet(), cardSets(), mouse() and the other accessors. Anything that still touches the old fields or listener members probably needs a look too. Behaviour should stay the same, so a rendering or screenshot check of this window before and after would confirm nothing moves.